The emulated SQL Server handles varchar, char and text columns as Latin-1 rather than as code page 1252, the page of the usual Latin collation. It also ignores that page when storing them. So "€", "Š" or "Œ" come back as "?" even though the page holds them, while letters outside the page, such as "Ł", are stored intact where a real server would store "?". The emulator also cannot answer a catalog question about each column's collation and code page. The client needs that answer to refuse such text up front and to behave the same on both engines.

Today the server answers non-Unicode text in two places in escribirResultado: in the varchar/char branch of a row and in the long text branch. Both build their bytes with QString::toLatin1. That matches code page 1252 only for part of its range. The characters 1252 puts in 0x80–0x9F, such as the euro sign, Š, Œ and the curly quotes, have no Latin-1 byte, so they become "?" although a real Latin1_General_CP1 column keeps them. The old comment even admits this is "read as Latin-1". I will switch both places to ArchivoIni::aAnsi, which probably already encodes to 1252 and marks what the page lacks with "?".

The write side is the other half of the fault. In ejecutar a text parameter is always bound as full UTF-8, so a varchar column in SQLite ends up holding "Łódź" unchanged. A real server quietly narrows that value to the column's page and keeps "?". The emulator therefore accepts data the real server would damage, and a test against it cannot show that loss. comprobarTipos already matches each parameter to the column it meets and knows that column's declared type. I will let it also return the keys of text parameters that land in a column which is text but not Unicode. ejecutar then binds those values after a round trip through ArchivoIni::aAnsi and desdeAnsi. Doing the narrowing at bind time keeps it to parameters whose column is known. Narrowing every stored string in SQLite would be the other option, but it would also wrongly narrow values bound for nvarchar columns. The parameter must be a Texto value, because binary or numeric values have nothing to narrow.

The client side is gaining a catalog query that asks each column for its collation's code page. It uses sys.columns.collation_name, COLLATIONPROPERTY(..., 'CodePage'), ISNULL, CAST and OBJECT_ID. The sys_columns view needs a collation_name column. For a declared type that contains "char" or "text", including nvarchar and nchar, it will be 'SQL_Latin1_General_CP1_CI_AS'. Other types get NULL, as a real server gives none to numbers or dates, so the query's "collation_name IS NOT NULL" filter keeps only text columns. COLLATIONPROPERTY has to be registered at login next to TYPE_NAME. The single collation on offer is code page 1252, so the function can ignore the property name and return 1252 for any non-NULL collation and NULL for NULL, which the query's ISNULL turns into 0. I still need to check that traducir and the existing functions handle OBJECT_ID with a parameter, and the ISNULL and CAST forms. They probably do, since other catalog queries already go through them.

The edge cases are char columns, which are padded with spaces before encoding just as before, and TEXTSIZE, which must still cut the 1252 bytes rather than UTF-16. A parameter that is compared rather than stored also passes through comprobarTipos. I need to check whether narrowing it changes what a WHERE clause finds. For 1252-representable text the round trip changes nothing.

Signature changes stay local to this file. comprobarTipos goes from void to QStringList, and the declaration's comment should say what it returns. The new include of ArchivoIni.h is needed for the encoding helpers.

A test should pin down four things. Inserting "€ Šárka Œ" into a varchar column through a parameter reads back unchanged, as 1252 bytes. Inserting "Łódź" stores "?ód?", while an nvarchar column keeps it whole. The code-page query returns 1252 for varchar and nvarchar columns and leaves out integer ones. COLLATIONPROPERTY of NULL is NULL.